Some lines in this file run past the column limit the rest of the project keeps to. Examples are the offset bound check in WriteFull and the one-line StartWriteback. The file should follow the project's formatting so the formatter leaves it unchanged and reviews see no stray reflows. Behaviour should not change.

In WriteFull, the check that returns false once offset plus done would pass the largest off_t sits with its return on one long line. StartWriteback is written as a one-line function around its Retried call to sync_file_range. Other files in the project are getting the same kind of reflow: long conditions broken before the body, short case labels joined with their statements, trailing comments realigned. So this looks like a formatter pass with one column limit and one style, not hand edits. I follow what the formatter would produce. The condition stays on its line and the return moves to an indented line below, without braces. StartWriteback gets a normal braced body.

Nothing in the logic changes. The comparison against kAppend and the off_t bound stay exactly as they are, and so does the ignored result of sync_file_range. No new test is needed. The useful check is that the existing tests still pass and that running the formatter over the file again changes nothing.